The font size box on the toolbar sometimes shows a stale size. If two sizes in a row are both missing from its list, the second never appears. If the user typed into the box, a list size equal to the last one shown does not come back. The box should always show the size given.

ShowSize decides what to do by comparing against m_nLastSize, the list index it remembers from the previous call. It does not look at what the combo actually holds. When the size is not in the list and m_nLastSize is already -1, it does nothing, so a run of out-of-list sizes leaves the first one on screen. When the size is in the list at the same index as last time, it also skips the update, even if the user has typed something else over it since. The cached index goes stale whenever the combo is changed by anything other than this function.

I would rather compare against the combo's own state. If findText's index differs from currentIndex(), I set it. Then, if currentText() still differs from the text wanted, I set the edit text. This covers list and out-of-list sizes alike, and avoids needless updates when the box already shows the size. Assigning m_nLastSize can stay, but its other uses probably need a look. The test should call ShowSize with a mixed sequence, repeating sizes both in and out of the list, and check currentText after each call.